Extraction spends a noticeable share of its time, roughly a tenth, on libarchive's symbolic-link check. Every entry is placed under the target's full canonical path, so the check walks every component from "/" down for every entry. Extraction should get that time back without changing where anything lands.

The launcher's other threads must never see a different working folder, and the caller's folder must be the same after the call. An archive given by a relative path must still open. Folders stored without write permission must get their mode inside the target, not in a same-named folder where the caller happens to work.

Today `Extract` resolves the target with `CanonicalFolder` and hands each entry to `PlaceBelow`, which prefixes the stored path with that absolute canonical base. That base is deliberate: libarchive checks an absolute path component by component from "/" and, with ARCHIVE_EXTRACT_UNLINK, removes a symbolic link it meets on the way. Going below the canonical folder keeps a user's own link above the target intact. The cost is that the check repeats the whole walk from the root for every entry.

If the paths are relative to the target, the check only walks the components below it. So I want the extracting thread to work inside the target for the duration of the call and use "." as the base. `PlaceBelow` then builds "./" plus the stored name. A stored absolute name like "/etc/x" gives ".//etc/x", which libarchive folds into a relative path, so it still lands inside. Hard-link targets go through the same rewrite and stay consistent.

A plain `chdir` would move the working folder of the whole process, and the launcher has other threads. So the thread first calls `unshare(CLONE_FS)` to get a filesystem context of its own. That call is only needed once per thread, so I cache its result in a `thread_local`. Before changing folder I keep an `O_PATH | O_DIRECTORY` descriptor to the current folder and `fchdir` back to it in the destructor. I use a descriptor rather than a saved path string, so the return goes to the same folder even if a path would now resolve elsewhere. If `unshare`, the `open` or the `chdir` is refused, the object reports that it has not entered. Nothing has changed in that case, and the base stays the absolute canonical path, which is the current behaviour. A failed `fchdir` on the way out can only be logged as a warning.

Ordering inside `Extract` matters twice. The source path may be relative to the caller's folder, so I enter the target only after the reader has opened the archive. The writer also defers the modes of folders it created, for example read-only ones, and applies them when it closes, by the same relative paths. So the working-folder object has to outlive the writer. I declare it as a `std::optional` before the writer and emplace it later. Destruction in reverse order then closes the writer while the thread is still in the target.

While I'm in this file, `Count` and `List` duplicate the argument check, `OpenForWalk` and the header loop. I want one helper that takes a visitor, skips each entry's data and stops quietly at the first result other than ARCHIVE_OK. A side effect is that `Count` now also calls `archive_read_close`, which it previously skipped. Return values stay as they were: -1 on bad arguments or a failed open, and the clamped count or 0 otherwise.

Tests should run an extraction on a separate `std::thread` and record, from the progress signal with a direct connection, both that thread's `getcwd` and `/proc/self/cwd`. The first must equal the canonical target on every step. The second must stay the main thread's folder, and both must be back to the original once the call returns. A second test should store a 0555 folder and extract while the caller sits in a folder holding a writable folder of the same name. The mode has to land in the target while the caller's folder keeps its own. The same test should confirm that a relative archive path still opens.